On the Task page, "Create service" and "Create maintenance" show their panel, but it does not open the way other record panels do. Most likely the keyboard focus is not put in the panel's first field, so the user must click into it before typing. When each panel opens, the cursor should sit in its first field: the date for a service, the days for maintenance.

Right now btnCreateServiceClick hides m_recurring, calls m_perform->open with today's date and the odometer text, then disables the grid. btnCreateMaintenanceClick does the same with m_recurring->open(). Neither one hands the panel to the page's shared openPanel helper, so the panel probably appears without focus. Disabling the grid likely leaves focus nowhere useful. I still need to check what else openPanel does, such as showing the panel or scrolling to it.

I'll call openPanel right after each open(), passing the widget that should take focus: m_perform->date() for the service panel and m_recurring->days() for maintenance. This reuses the page's own mechanism instead of calling setFocus by hand in each handler. I'm including DateEdit.h because date() probably returns a DateEdit pointer, which must be a complete type when it is passed. The call goes before grid()->setEnabled(false), so the grid giving up focus can't undo it. A test should open each panel and check that the focus widget is the date edit, or the days field.